The HTML page checks cover the run, sweep and capacity pages, but not two outputs. One is the capacity chart drawn across the load centre (the plate). The other is the new tilting-table test page. Both should be rendered and checked the same way, so a broken chart or missing row is caught.

The kPages table lists each page case as a name, the liftsim arguments that produce it, and the things the page must show. Today the only capacity case varies zc_4 alone. So the chart drawn across the load centre, the plate with a line per height, never gets rendered in this check. The tilt-test subcommand, with write_tilt_page behind it, is not covered in this check at all. I am adding two entries rather than widening the existing Capacity case, because that case pins its own expectation of a bar per capacity found.

For CapacityPlate I vary zc_4 over two heights and x_load over 0.4 and 0.6. I keep t_end=1 and take mass 1500:2500 at resolution 50 so it stays cheap. I expect a table row per height and a line per height on the plate. For TiltTest I reuse the slow test's arguments, zc_4=0.5,3 with --require 20. That case should give one passing and one failing row, so I expect a table row per height and a bar per critical slope found. The harness that checks these expectation strings probably needs a look, to be sure the tilt page matches them.